The rule that decides which plants a boar walks past, instead of stopping to strike, compares a plant's kind against bare numbers such as 288, 281, 261 and 271. Nothing at those points says which weapon each number means, so the rule is hard to read and easy to get wrong. The weapon kinds should be referred to by name, and the behaviour must stay exactly the same.

Today `walkedPast` tests `t.tipe` against literal codes. 288 is Prickly Grass, passed unless `r.prickly` is set. 281 is the Carrot, passed while its state is 5 or 6. 261 is the Rattan Clamp, passed only when it is armed (loaded, idle, open on its last frame) and `r.traps` is off. 271 is the Radish, passed while `stateact` is between 2521 and 2526. Only the comments name the Carrot, the Rattan Clamp and the Radish, and nothing names Prickly Grass. The shot-skip and boomerang rules, the bio book and `TTrapAnim` are moving to the shared weapon constants in kinds/weapons.h, so I include that header here too. I swap each literal for its named constant: `WEAPON_PRICKLY_GRASS`, `WEAPON_CARROT`, `WEAPON_RATTAN_TRAP`, `WEAPON_RADISH`.

I am not rewriting the logic or merging it with `shotSkips`. The rules differ on purpose, for example Rattan's dependence on `r.traps`, so this stays a pure rename. I also leave the state and `stateact` numbers alone, since they are not weapon codes. `kWalkedPastWeapons` probably holds literal codes as well and still needs a look. A test should check that each named constant still has the value it replaces, and that the walked-past results are unchanged for every kind and state.